When the light-shaft centre lies far off a corner of the layer, the ray passes still shade every texel of their textures. Only a slanted band of the box is ever read, so most of that work is wasted. The passes should draw just the rectangles that hold the read texels and leave the rest as cleared.

Right now drawPass sets the two attribute pointers, applies the pass's uniforms, draws the six-vertex quad over the whole bound framebuffer with one glDrawArrays, and disables the attributes again. Off a corner the geometry only needs a band of rows, each row spanning a limited range of columns. A single bounding box of that band would still take in most of the box. Per-row-band rectangles can follow the slant much more closely. Splitting the quad's geometry would mean new vertex data for every pass. Scissoring the same quad once per rectangle keeps each fragment's computation identical to the full draw, and every texel outside the rectangles keeps what it held.

I am keeping the old two-argument drawPass and having it forward an empty list, so other callers behave as before. An empty list must mean one plain draw with no scissor. With rectangles, I enable GL_SCISSOR_TEST, draw once per rect, and disable it afterwards so later passes are not clipped. LightShaftPassChain::run needs a defaulted drawRects argument and must pass it to both pass kinds. Tests should check that every read row's span lies inside some rectangle, and that the rectangles are ordered by row, non-empty and inside the texture.